The beam design code identifies section families by short text keys such as "SPU", "PPU", "HEM" or "P_H". It compares those strings wherever it needs to decide something: which size lists to load, which boxes to show, whether kcr can be chosen, which steel sizes are read and which material a family is. The old-code load-duration class is likewise kept as a letter string. A mistyped key compiles and then quietly takes the wrong branch, and each family's properties are spread over many files. I want families and old duration classes held as typed values, each family's properties defined in one place, and the design window and design runs behaving exactly as they do now.

Today `DesignSelection` carries `familyKey` as a `std::string`, and every decision is made by comparing against literals. The design window checks `key == "SPU" || key == "PPU"` for typed tubes. It hides the width box by listing IPE, INP, HEA, HEB, HEM and UNP, and shows kcr for Eurocode sawn, Eurocode glulam or "P_H". `SizeListKindOf` and `SteelSizesOf` are long chains of string tests, and `MaterialOf` derives the material from `IsTimberKey`. The duration is `oldDurationLetter`. Under Eurocode, `ChooseEurocodeDuration` fills it with a class name rather than A/B/C, and the window tests for "not A, B or C" to decide whether the list shows the duration as put right. None of this is checked by the compiler, and a typo in one comparison would slip through.

I will replace the key with a `SectionFamily` enum and give each family a traits record. It holds `material`, `sizeLists`, `reads` (the `SteelSizeUse`), `kcrChoosable` and `typedSizes`, and is looked up with `TraitsOf`. `ChooseFamily` then sets `sectionFamily` from `FamilyForCode` and takes the material from the traits. `SizeListKindOf`, `SteelSizesOf` and `MaterialOf` go away, and their string predicates become enum predicates: `IsRoundLog`, `IsKerto`, `IsEurocodeSawn`, `IsEurocodeGlulam`, `IsTimber` and `IsRolled`. I could keep the strings and add constants for them, but that still leaves comparisons spread out and any string accepted. A traits table keeps one family's answers together, and a new family fails loudly if it has no entry. Checks that are really about one family, such as PPU skipping `LoadSizeLists`, SPU prefilling boxes only when the family changes, and RNPU/PPU hiding the height box, stay as direct enum comparisons because they are not general properties.

For the duration I will use an `OldDurationClass` enum with a `None` value, and render it through `OldDurationLetter` where `MakeDurationLabels` needs text. `ChooseOldDuration` casts `oldDurationIndex` into the enum, so the enum order has to be A, B, C from zero. Eurocode choices set `None`. The window's `durationPutRight` becomes `!eurocode && oldDuration == None`. Under the old code that matches the old "not A, B or C" test, since any valid letter now maps to a non-None value. The Eurocode labels no longer start from a class name. The switch on `referenceDurationIndex` probably overwrites them for every index, but I need to confirm that it covers all four indices, including the default case.

Edge cases are in the traits values. `kcrChoosable` must be true exactly for Eurocode sawn, Eurocode glulam and P_H. The floor-gluing box still uses the sawn/glulam/Kerto predicates, not that trait. `IsRolled` must match the six families the width box used to be hidden for. SPU's size list stays Rnpu, and HEA, HEB and HEM share He. An empty key used to mean no valid choice, and `RunDesign` now checks `SectionFamily::None`. `FamilyForCode` has to return `None` wherever `FamilyKeyForCode` returned empty. The sketch height still reads HEM, now through the enum.

Other callers need converting too: `SettleShearFactor`, `RunDesign`, `ChooseTimberSizes` (`DefaultTimberWidth` now takes the family), `ChooseSteelSizes`, and `BucklingCalculatorApplies`, which the window now calls with a family. There are probably also saved-session or command-line readers that map text to a family, and I still need to look through them for any remaining `familyKey` use.

Tests should go through every family code, in both Eurocode and old-code mode, and pin down the material, size-list kind, `SteelSizeUse`, kcr visibility and typed-size flag that the old string functions gave. They should also check that `ChooseOldDuration` maps a/b/c to the three classes and back to "A"/"B"/"C", and that Eurocode durations leave `None`.